The editor view cannot yet show a right-click context menu. Commands it does not handle itself, such as saving, have nowhere to go, so they never reach the document or the application. On top of that, the platform window header lacks the Windows scroll-request codes, the client-area hit-test code and the Alt virtual key. Because of this, hosts translate scroll bar actions through their own private codes instead of calling the view's scroll members directly. The view needs a portable way to pop up a menu and get back the chosen command. It also needs a way to pass unhandled commands up to the surrounding frame, and it needs the standard constants available to every host.

The Window interface currently covers client area, scrolling, caret, capture, timers, focus, cursor and splitter panes, but nothing for menus or command routing. The header defines SB_HORZ and SB_VERT, but not the request codes OnVScroll/OnHScroll expect. Hosts therefore keep their own kLineUp/kThumbPosition style codes and helper senders. That is probably what the Qt editor's view_messages header provides, which the Qt host can stop including once these codes are shared. I'm adding SB_LINEUP through SB_ENDSCROLL with the Windows numbering (0–8), HTCLIENT = 1 for OnSetCursor, and VK_MENU = 0x12 alongside VK_SHIFT and VK_CONTROL. Putting them here keeps one definition that every host and the view agree on.

For the menu I'm adding a pure virtual TrackPopupMenu that takes a CMenu, flags and a screen point, and returns the chosen command id, with 0 meaning none. Returning the id, rather than having the host post a command later, keeps the view's context-menu code synchronous and easy to test. That requires including platform/menu.h. RouteCommandToFrame gets an empty default body. A host that has no frame simply drops the command, and existing implementations don't break on that method. TrackPopupMenu stays pure, so every Window must implement it: the headless test window and the Qt EditorWidget both need overrides. The Qt one probably builds a QMenu. The Qt host forwards routed commands as a commandNotHandled signal.

Tests on the headless window should record the last menu shown, its flags and point, and a count of menus shown. They should return a preset menuChoice and collect routed commands in a list. That lets a test assert which items a context menu enables, that the chosen id is executed, and that unknown commands such as save reach the frame exactly once.